The frame document class still owns view state: scale, scroll origin, auto-zoom and the document-to-screen coordinate transforms. It also holds point editing and hit-testing. That leaves a pure model object carrying widget concerns, and more than one view cannot sit on the same document. The document should keep only its structure, selection, identifiers, history and file handling. The view transform and the zoom behaviour should live with whatever displays the document. Their results stay the same: auto-zoom fitting, clamping of the scale, and point and rect mapping.

Today the document class declares Scale, setScale, AutoZoom, AutoZoomScale and ScrollOrigin next to its tree, selection and loading code. It also holds the point-edit object and the grouping commands. The header pulls in QPoint, QRect and the panel-edit header only for these. Its comment already calls it "no widget", yet it keeps the view transform. The tests in this file call AutoZoomScale, TransformPoint, UnTransformPoint, TransformRect and the scale clamping directly on `panel`.

I am moving the transform and zoom into a view object that is built over the panel, and the editing side (hit-testing, SelectAsFilled, point editing) into an editor object. The panel then tells that editing state about selection changes through a small follower interface, instead of owning a point-edit object itself. I considered keeping forwarding methods on the panel so the callers stay unchanged. I am not doing it, because that keeps the view dependency in the model. The header has to lose its QPoint and QRect includes and the panel-edit include, and every place that reached for the scale or the origin through the panel needs a look.

For this test file, the doc width and height still come from the panel through setDocWidth and setDocHeight. The zoom and transform calls go through the `view` fixture member. The expected numbers must not move: 50 and 100 for the two auto-zoom cases, a floor of 1 for a zero client area, and 200% with origin (5, 7) mapping 10000, 20000 to (15, 33) and back. A scale of 0 clamps to 1, and 90000 clamps to 50000. The tests should pin exactly that the behaviour survived the move.